The CoAP bridge's logging is rate-limited, and lines the limiter drops disappear without a trace. Operators reading the Prometheus endpoint can't tell when logs are being throttled or how much has been lost. The bridge registry should expose a counter of suppressed log lines, with a HELP text, alongside the other vorlane_coap metrics. Today it registers nine metrics, so this makes ten.

BridgeMetrics::register_in currently puts nine metrics into a monitor::Registry: byte and frame counters in each direction, connections_active, errors, and the others the test checks. The rendered Prometheus text is sorted by name. The log rate limiter drops lines and nothing counts them, so I'm adding a log_suppressed counter handle to BridgeMetrics. It is named vorlane_coap_log_suppressed_total, has the help "Log lines suppressed by the rate limit", and lives in the same registry. I'm not using a separate registry or a log-side gauge, because the bridge's metrics are already scraped from this one place, and a monotonically increasing counter fits "how many were dropped". The limiter then needs access to this handle, probably wherever it decides to drop a line, and that wiring still needs a look.

The test should add a known amount (4) and check the exact rendered output. Because of the sort order, the new family comes after frames_out_total and sits at the end of the string. The test should also check that HELP and TYPE appear correctly. The test name changes to say ten metrics. The existing check that a second register_in returns the same handles stays. Ideally log_suppressed would get the same idempotence so that a restart in the same process doesn't create a duplicate family.